The simulator test harness can launch ./brimlet-sim in a run folder only directly. We want to start that same run under another program, such as valgrind, and keep the same folder, environment and timeout handling. That lets memory errors in the simulator be caught during tests.

Today TSimRun::Run builds its command from Dir.File("brimlet-sim") plus the caller's Arguments. It then sets TChildOptions with the run folder as working directory and goes on to launch the child. The first word of the command is fixed, so nothing can go in front of the binary. A caller who wants valgrind would have to copy all the option and environment setup. The header already offers Environment() for runs started otherwise, but that still leaves the working directory and the rest to copy.

I'll add RunUnder, taking a Wrapper word list that comes before the binary path. Run becomes a call to RunUnder with an empty wrapper, so both share one launch path and plain runs keep the same command as now. An empty Wrapper must give exactly today's command. RunUnder takes TimeoutSeconds with no default, because wrapped runs are slower and callers should pick a limit themselves. Tests should check that an empty wrapper behaves like Run. They should also check that a simple wrapper word is placed before the binary and the arguments still follow it.